The platform layer cannot read the real calendar time. It also cannot write a file durably and swap it into place, so a crash mid-write can leave a truncated or missing file. Both are needed on POSIX and Windows so that state files are replaced intact and can carry real timestamps.

Today the portability header offers MonotonicNs, which suits measuring intervals but has no fixed epoch, so it cannot stamp anything meant to be read as a date. For files there is open, seek and size, but nothing that forces data onto the disk or swaps one file for another. I am adding WallClockNs, counting nanoseconds since the Unix epoch. POSIX gets it from clock_gettime with CLOCK_REALTIME. Windows gets it from GetSystemTimePreciseAsFileTime, converting 100 ns ticks counted from 1601 by subtracting the epoch offset. Unlike the monotonic clock, this value can jump when the system clock is adjusted.

For durable writes I am adding SyncFile, ReplaceFile and RemoveFile. SyncFile flushes the stdio buffer first, then calls fsync or FlushFileBuffers. ReplaceFile cannot be plain rename everywhere, because on Windows rename refuses an existing target. There it uses MoveFileEx with replace-existing and write-through. Callers probably write to a temporary file, sync it, then replace, and that pattern still needs a look. Tests should check that WallClockNs agrees with time(nullptr) to within a second. They should also check that ReplaceFile overwrites an existing target and that RemoveFile fails on a missing path.